The file list always shows every file in the chosen folder. Users want to narrow it to certain extensions, or to names containing some text. Changing that filter should reload the current folder and keep any edits they had already typed for files that are still listed.

Right now `LoadFolder` clears the conflict links and hands the whole folder to `editor_.LoadFolder` with only the sort order. `SwitchToFolder` clears the revert list, saves pending edits, reloads and restores them. Nothing decides which names get in. I'll give the session a filter member whose fields are the parsed extension list and the must-include text. `LoadFolder` passes the editor a predicate that calls `filter_.Passes`. When the filter is inactive, I'll keep the existing predicate-free call so the unfiltered path behaves as it does today.

The dialog's two fields come in through `SetFilter`. It stores them and, when `CurrentFolder()` is not empty, reloads that folder and calls `RestorePendingEdits(folder)`. It does not call `SavePendingEdits` first, so I still need to check how pending edits are captured, so a filter change doesn't drop typed edits. It also leaves `revertList_` alone, since the folder is unchanged. With no folder open it only stores the filter.

Tests should pin down:
- filtering by extension and by included text;
- the inactive filter listing everything;
- edits coming back for files that are still listed after a filter change.